The split-payment lines on a sale document and the receipt printed for the part of an invoice paid at once are each built from the same sale input, but separately. The cash, cheque, debit card, credit card and credit note amounts, plus the session's listed credit notes, are copied field by field in two places. If someone changes one and not the other, the printed payment breakdown and the receipt can disagree. There should be one definition of what that receipt holds. Other code and tests should be able to get that content without writing a document.

Today `splitLines` creates a `ReceiptContent` and fills only the payment side: the five split amounts taken from the `SaleInput` and the notes from `ListedCreditNotes(db, in.SessionId)`. It then prints `paymentLines(amount)`. `receiptOfPaidPart` fills the same payment fields the same way. It also sets the receipt number and invoice number from the `RecordedSale`, the work date, the customer code and `AmountTendered` as the total, then passes the result to `WriteReceiptRC`. The payment block is duplicated, and nothing keeps the two copies in step.

I'll move the full construction into one free function that takes the sale input, the recorded sale and the db, and returns a `ReceiptContent`. I'll declare it in the header next to `ListedCreditNotes` so other code can reach it. `receiptOfPaidPart` then just writes what the function returns. I could have `splitLines` call `receiptOfPaidPart`, or add a separate helper for the payment fields only, but neither is right. The first would write a whole receipt and cut the paper. The second would still leave two functions that define what belongs on this receipt. Returning the content as a value keeps building the content apart from writing it, and makes it easy to test.

`splitLines` has no recorded sale, so it will pass a default-constructed `RecordedSale`. The receipt number and invoice entry will then hold whatever defaults that type gives. That is harmless only if `paymentLines` reads nothing but the payment amounts and `notes`. The lines I have suggest it does, but I want to confirm that in its full body. `ListedCreditNotes` is still queried once per call, the same as now. A test should check that the returned content carries each split amount, the work date, the customer, the tendered total and the single invoice with no amount. It should also check that the lines `splitLines` prints equal the `paymentLines` of the receipt built for the same input.